The full-screen viewer now decodes the whole picture in the background. It has to stop tracking that work when it closes or is destroyed, so a late result does not land in a viewer that is gone or closed. Separately, when a file action such as a rename runs from the viewer's menu, the shown name and info labels stay stale until the user moves to another image. They should update right away.

With the loader change, LoadItemImage no longer decodes synchronously. It asks the preview loader for the whole picture and, when the loader has nothing ready, records FLoading and a ticket and waits for WholeLoaded. That means the viewer can be closed or destroyed while a decode is still pending. FormClose currently releases the GIF, the frame, and the timer, but knows nothing about a pending load. I'll call CancelOwnLoad in FormClose next to ReleaseOwnGif. I'll also call it first in the destructor, before FormClose runs, so cancelling is the first step on that path. Calling it twice should be harmless, assuming CancelOwnLoad checks its own flag, which I still need to verify.

For the menu hooks, Suspend, the hook, and Resume run, but nothing refreshes the labels. SetItem would do it, but it also reloads the image, and that is unnecessary for a rename that leaves the pixels untouched. A small ShowItemInfo that reapplies the tooltip, the SetInfoLabels values, and the tagged marker from FCore.Focused is enough. It does nothing when the viewer is closed or there is no focused item, because a hook might have closed the viewer or removed the item. Tests should check that closing mid-load leaves no callback effect, and that a rename updates the filename label at once.